Every caller that has to hold the shield timers off during its work hands over its own lambda that forwards to EnableShieldTimers. The same is true of environment structs and hooks that carry timers or enable callbacks. Callers should be able to hold off background work through one shared service and stop wiring the shield timers in by hand.

Today ShieldTimers is a plain class. Code that pauses the timers either keeps a ShieldTimers& (as MemoryShield does) or builds a `[](bool enable){ ...EnableShieldTimers(enable); }` lambda to hand to TimersHeld, a removal hook or the restore click. The result is repeated plumbing. The removal engine, the home page shield and the language window each spell out their own way to reach one object. I want ShieldTimers to implement an abstract services::BackgroundWork with Suspend and Resume. TimersHeld can then take that interface, and the shared Services bundle can carry it. Environment structs like RemovalEnvironment and HomePageShieldEnvironment can then inherit from services::Services rather than list each reference.

Suspend maps to EnableShieldTimers(false) and Resume maps to EnableShieldTimers(true). This keeps the holder counting exactly as it is. A true without a matching false still changes nothing, and Held() is unaffected. Marking the class final fits a single concrete implementation. I chose an interface over a std::function so the dependency has a name and services can hold it by reference. Probably the only place that needs the concrete type is the test harness. The enableShieldTimers removal hook goes away, so the operation model test can no longer count scans through it and has to hook clearRemovalProblems instead. Tests should pin down that TimersHeld suspends on entry and resumes on exit through the interface, and that nested holds still leave the timers off.